The shader parameter layout code carries its own private round-up-to-alignment helper, while the project already has a shared alignment utility. Drop the local duplicate and use the common helper, so alignment arithmetic lives in one place and stays consistent across the codebase.

Right now an anonymous-namespace AlignUp computes (value + alignment - 1) / alignment * alignment on uint32_t, next to NaturalAlignment. LayoutShaderParameters uses it to find the aligned position for each capture record before filling the gap with smaller values. This is a second copy of logic that PlinthAlign.h probably already provides as a template. Keeping both risks divergence, and a name clash once the header is included. So I include PlinthAlign.h, delete the local function, and call AlignUp<uint32_t> with an explicit type argument. Spelling out the type avoids deduction trouble if m_alignment is a different integer type than position.

I still need to check whether the shared AlignUp assumes a power-of-two alignment, because the local version worked for any nonzero value. NaturalAlignment returns the lowest set bit capped at 16, which is a power of two, but m_alignment may come from somewhere else. I also need to confirm the shared version handles overflow near UINT32_MAX the same way. A test should lay out mixed-size parameters and pin down the resulting offsets, which should be unchanged.